When a door window is open, the lower part of its card runs into the area where the library banner sits (the banner that asks for a library when none is set). Today the banner draws over the card there and takes clicks meant for the card. While a window is open, the card should be what is seen and clicked in that overlap. Once the window closes, the banner should be visible and clickable again. The film grain must stay frontmost throughout.

Right now the editor's content stacks the library banner in front of the face. The banner sits just above the bottom band, and the door window's card extends down into that spot, so the banner covers the card and takes mouse hits wherever they overlap. The z-order is fixed and never changes when overlays open or close. That is the whole cause. I don't want to move the banner or shrink the card, because both layouts are correct on their own. I'd rather re-stack the two depending on overlay state. When the face has an overlay, the banner goes just behind the face. Otherwise the face goes just behind the banner. Using toBehind in both directions moves only these two relative to each other and leaves the film grain's frontmost place alone. Calling toFront on one of them would push it above the grain.

The ordering has to be applied in two places: once in the constructor, since the face may start with an overlay open, and again from overlayStateChanged whenever an overlay opens or closes. The header needs a private declaration for the new helper. The test should open door 1, compute the card's bounds in content coordinates and intersect them with the banner. It should assert that the overlap is non-empty and that the component hit at its centre belongs to the window, not the banner. Then it should close everything and check that the banner gets the hit again and the grain is still frontmost below tooltips.